When the health claim detail page is opened from the open-claims table, it works on its own copy of the claim. It finds the claim store indirectly through the widget. Reopening a claim whose earlier write is still pending can therefore act on stale rows. The page should share the claim store's copy and be given the app scope directly.

Right now the health line's openDetail callback checks that row.source is in range and pushes a HealthClaimDetailScreen built only from the claim record. The screen's state then makes a fresh HealthCurrentClaim with a loader that resolves the store from the screen widget. Two pages of the same claim never share a copy. A write still out from the first page is invisible to the second. The detail screen and its state are being changed to take an AppScope, so they can take ClaimsCubit from it and open the store's shared copy. So this callback has to supply a scope.

Here I look up AppScope::of(context). If there is no scope, I push nothing rather than dereference null. That matches how an out-of-range row is already ignored. The debug launcher in main and the tests that construct the screen also need a scope passed. A test should check that a second open of the same claim sees the first page's pending state.